In the views panel, the View A/B/C and Mgr labels each have Save and Restore buttons. View B and Mgr start right after View A's group. When View C has a longer name than View A, its label or buttons run under Mgr's on the second row. The groups should never overlap, whatever the names are.

Today ArrangeViewsPanel places A on row1 at x=2 and takes the returned x as xB. B goes there on row1, and Mgr goes there on row2. C is placed on row2 at x=2, but only to feed into `right`. Its width never affects xB. So a C name longer than A's pushes C's buttons into the space where Mgr starts on the same row. The fix is to compute xB as the larger of A's and C's end positions, so B and Mgr form a second column after the wider of the first pair.

I considered moving Mgr alone after C. I rejected it because B and Mgr would no longer line up. C's own end no longer needs a separate qMax into `right`, because B and Mgr both start at or past C's end. The non-display branch, which places Mgr alone on row1, is untouched. A test should give C a longer name than A and check that Mgr's label starts no earlier than the end of C's restore button, and that B and Mgr share a left edge.